When the prepare callback passed to spread_in_order throws instead of returning an error, the call can hang forever rather than letting the exception escape. The worker threads keep waiting for jobs that will never come. However preparation ends, whether normally, by a returned error or by an exception, the workers should be released and joined so that the caller sees the outcome.

Today the producer loop in spread_in_order calls prepare(index) for each index and pushes jobs into shared.queue under the mutex. Only after the loop finishes does it set shared.done and notify shared.changed. Workers probably wait on that condition until the queue has work or done is true. If prepare throws, or anything else in the loop throws (emplace_back allocating, for example), control skips the done block. Then threads is destroyed during unwinding. Since it is probably a vector of joining threads, that destruction joins workers that are still waiting for done, so the call deadlocks and the exception never reaches the caller.

I'll move the loop into a local lambda, prepare_all, and put a small guard object in the same scope. The guard's destructor takes the lock, sets done and notifies. It is constructed before prepare_all runs and destroyed when that scope ends, which comes before threads.clear() on the normal path and before threads is destroyed during unwinding. A try/catch that sets done and rethrows would also work, but it repeats the signalling code on two paths. The guard keeps one place that says nothing more comes. The loop body keeps its current behaviour: the early stop when failed_at < index, recording a returned error through shared.fail, and skipping empty optionals. A test should pass a prepare that throws partway through, after some jobs are queued, and check that the exception propagates without hanging. It should also check that the ordinary success and returned-error paths give the same results as before.